There is no way to start from a target capacity. Users must guess disk types, RAID and group counts row by row until the totals match. They want a sizing tool whose suggested layout can be dropped straight into an empty row of the sheet, with the totals recomputed at once.

RowCommands already edits rows through rowAt and rowIndex. It enforces RAID rules with applyRaidLock and keeps the controls and sheet in step through captureInput, copySheetToControls and compute. What is missing is a way for the new capacity window to hand over a layout. I will treat a row as free when its groupCount is 0 and scan rows 1 to kRowCount, returning 0 when none is free. Writing into the first free row, rather than the current row, means a suggestion never overwrites work. When rowAt gives no definition, which I expect for 0 but should confirm, I show kEveryRowInUseMessage and return false without touching the sheet.

I copy only the disk type, RAID type, disks per group and group count, and leave the vault flag alone. The layout was sized for the row as it stands, and walkSheet and breaksAtaVaultRule are now exposed for that sizing. Then I call applyRaidLock as if the RAID type had been picked in the row. Order matters: copySheetToControls must come before compute, because compute's capture reads the controls back. Tests should cover that the first empty row is chosen, that a full sheet gives the message and leaves it unchanged, that the vault flag is kept, and that the totals are refreshed.